Adding a sector takes the next ID as the largest existing key plus one, with no check that this still fits. When the largest ID is already the biggest number a key can hold, the new ID has nowhere to go. Instead of storing a bad row or failing somewhere else, adding a sector should be refused with a clear message that no keys are left. The sector editor's other refusals should still show their message and put focus on the relevant field.

Right now addSector validates the form, refuses a position that is already taken, and then sets result.id from largestKeyPlusOne on SECTORS.ID before it inserts. That helper has no way to say "nothing left", so when the key space is exhausted nothing in addSector stops it from going on to the INSERT. The other reference stores (races, wares, mines) are moving to the shared new-key helper from the production editors, which gives back an optional int. I'll use the same helper here rather than add a bounds check inside this file, so every store refuses the same way. When the optional is empty I set SectorError::KeysUsedUp and return before the INSERT, which means no row is written. The enum probably needs that new value added in the header, and the matching message text needs a look too.

Each SectorError also has to map to its message, the control that gets focus, and whether that control is cleared, and the other stores now keep this in a ruleText table. I'll add one here. BadX and BadY clear txtX and txtY, NoRace and NoSun focus their combo boxes, EmptyName clears the name box, PositionTaken focuses txtX, and KeysUsedUp has only a message (txt024) and no field. A test should set the largest SECTORS.ID to the top int, then check that addSector returns KeysUsedUp and that no row is inserted. A second test should check that a normal add still gets the next ID.